Printing has two gaps. First, there is no way to print a script to a PDF file: desktops list a PDF printer next to the real ones, and this app should offer the same. Choosing it should ask for a file name at print time, in the script folder, suggesting the script's name. It should ask before replacing an existing file, and cancelling should simply end the command. Second, editor-font strips can cut off text on wide lines. Every line should print whole within the text column.

Today the print command turns redraw off and goes straight into run(). The printer opens its document lazily, on the first output. A PDF target that asks for a file name would open that dialog in the middle of printing, with the editor frozen. So the printer needs an explicit openDocument() that PrintButton_Click calls before setRedraw(false). It throws PrintCancelled when the operator declines, and I catch that separately from other exceptions. In that case the command restores the selection start, refocuses the editor and clears SuppressEditorEvents, just as a cancelled options window does, with no printer error shown. The dialog itself belongs in the documents layer, so the header gains a pdfFileAsker factory. It offers the script's base name plus ".pdf", or "Script.pdf" when the script is untitled. It sets confirmOverwrite and appends ".pdf" when the typed name has no suffix. This header now needs the full printer header for OutputFileAsker, so the forward declaration of Printer goes away.

For the strips, PrintBox keeps a fixed stored width, so a wide 26-point line can be clipped. I'll size each strip from columnTwips(), the width from the margin to the end of the text column, converted with TwipsPerPixelX (falling back to 15). The strip is at least the stored 400 pixels and as wide as its line, and a line wider than the column wraps into a taller strip. PrintBox then remembers the last strip's width, so that comment needs updating too.

Tests should check that each printed line carries as much ink as the editor's own full print of it, and that no ink falls outside the column.